The masonry calculation code (lintel and cantilever beam pages, the flexural calculation book, the reinforcement diameter dialog) builds its printf-style text by calling fmt's sprintf directly and including fmt/printf.h in each file. Printf-style formatting should go through one project-level entry point, so that how it works can be managed in one place without touching every caller. The calculation book lines, dialog messages, combo box items and result field names must come out exactly as they do today, including the Chinese text, the full-width symbols and the $2$/$6$ markers.

In this file, the flexural calculation writes its steps by calling fmt::sprintf for most lines. That covers the step headings with a %d counter, the formula lines where each number has already been turned into a string by Num (which calls CVexaParam::ftoa3) and is passed to %s, and StrainText, which formats εcu with "%.5f" and then trims trailing zeros. Other masonry files do the same with their own includes of fmt/printf.h: validation messages with %.3f, combo box items like "%d根", result field names built as "m_n%s%d", and the stirrup text that uses "%.0lf". Each file depends on fmt's printf layer directly.

What I want is a single project header that gives printf-style formatting and returns a std::string, so every caller goes through one place. The simplest way is a call-for-call swap: each file includes "VexaSprintf.h" in place of <fmt/printf.h>, and each fmt::sprintf becomes VexaSprintf with the same format string and arguments. I am not rewriting these calls as fmt::format with {} placeholders, even though one file already includes fmt/format.h. That would mean changing dozens of long Chinese format strings by hand, and it would be easy to break a line of the calculation book. Keeping the printf syntax leaves every format string untouched, and the change is easy to check.

The wrapper has to accept what these callers pass today. Many %s arguments are std::string values (from Num, StrainText, FurtherBars, Grade2Ucode, and the grade members), not const char*. fmt::sprintf takes those, so the new function must too, or the output becomes garbage instead of failing to compile. The alpha1 argument in the αs and As lines is also passed to %s, and I should check its type. The counter is passed as step++ inside the argument list, so the wrapper must evaluate its arguments only once. "%.0lf" in StirrupText must still be read as a double. The format strings contain UTF-8 text, full-width characters such as ＞ and ％, tabs, and \r\n; they must pass through byte for byte. None of them contain %%, so escaping does not come up.

StrainText needs extra care. It finds the last character that is not '0' and erases after it, or erases the '.' itself when that is what it lands on. This only works because "%.5f" always produces a decimal point, so the wrapper must keep the usual fixed-point behaviour. Negative or very large strains do not happen for εcu, so I am not adding handling for them.

The other files change the same way: the lintel input, draw and parameter code, the two cantilever beam input pages, and the additional diameter dialog. That dialog keeps its fmt/format.h include, because it probably still uses fmt for other things; I should look before removing it. I also need to search the rest of the project for remaining fmt::sprintf calls and fmt/printf.h includes, so that the move is complete rather than partial.

Tests should fix the exact strings. StrainText(0.0033) should give "0.0033" and StrainText(0.00325) should give "0.00325". One full WriteSingleReinSteps run with known inputs should produce the same lines as before, with step numbering starting at nFirstStep. BottomBarText with an empty second row should have no FurtherBars suffix, and StirrupText should round the spacing. The "m_nBot1Num"-style field names and the %.3f validation messages should match the current output character for character.